When a window's client area is laid out again, code outside the window class hierarchy has no way to react. Today only subclasses hear of it, through an override, and a flag has to keep that call from reaching a derived class before it exists. Other code needs to follow client-area layout too, and the mechanism should work without that guard.

Right now Form::layOutContents places the menu bar and client_ and then calls the virtual clientResized(). It calls it only when constructed_ is set. That flag is set at the end of one constructor because layout already runs during construction, through fitDesignSize, and calling a virtual at that point would reach a derived class that isn't built yet. MdiForm is probably the only class that overrides the hook, and it does so to call layOutWorkspace. This is clumsy. The hook only exists in protected scope, and the flag is set in just one of the constructors.

I'll swap the hook for a clientAreaChanged signal that layOutContents emits every time. A signal sent during the base constructor has no connections yet, so it needs no guard, and I can drop constructed_. MdiForm connects the signal to layOutWorkspace at the end of its own constructor, once its workspace is set up. It still lays out once directly before that, and its override goes away. Any other subclasses that override clientResized still need checking. A test should show that resizing an MdiForm re-lays its workspace, and that building a plain Form causes no crash.